When no log sinks are configured, every admitted message is still fully formatted before being thrown away, and each logging call copies the shared spdlog logger handle even when the message is dropped. Logging with no sinks, and below-level messages, should cost only the level check and sequence counting, so logging stays cheap in hot paths.

Today `detail::log` copies the `std::shared_ptr` from `spdlogLogger()` before it calls `admit`. That copy touches the atomic reference count on every call, including messages the level filter drops. The only early exit besides the level check is `!sink_logger`. The constructor builds `logger_` with `make_shared` from the sink list even when that list is empty, so the pointer is probably never null once construction reaches that point. As a result the "no sinks" case is never actually caught, and the switch on level goes on to format text nobody receives.

I'll record whether any sinks exist at construction and expose that through `hasSinks()`. `has_sinks_` defaults to false, so a construction path that never builds the sink logger also counts as having no sinks. `log` then checks `admit` first, then `hasSinks()`, and copies the handle only after both pass. `admit` still runs first on purpose: admitted lines must still advance the sequence counter when there are no sinks, as the new comment says. A test should check that with no sinks the sequence still advances and nothing is formatted, and that output with sinks is unchanged.